The colour-contrast check on the dark desktop palette flags pictures on dialog buttons that the program never paints. On a desktop whose theme puts icons on dialog buttons, OK, Cancel and the other standard buttons of a dialog's button row carry the desktop's stock icon. That icon gets reported as a fixed colour over the dark palette, which makes the check noisy and depend on the machine. Stock icons on standard buttons should be ignored. A picture the program itself puts on a button of its own in the same row must still be reported.

Today IsGlyphPicture counts any picture that a QAbstractButton draws as one of the window's glyphs. The conditions are that the button has a non-null icon and the picture fits within its iconSize. So a QDialogButtonBox's OK button is treated exactly like a tool button the program decorated. The theme's stock icon is out of our hands, so reporting it is wrong. I will exclude a button whose parent widget is a QDialogButtonBox and for which that box's standardButton() is not NoButton. I am not excluding every button inside a box, because a button added with addButton and a text, such as "Print" with ActionRole, has no standard role, and its picture is the program's own and still matters. standardButton takes a non-const pointer, so a const_cast is needed. The doc comment describing which drawn marks count needs the same exception spelled out.

The tests pin down both sides on the dark palette. The first case puts a glyph in the dark palette's own Button colour on a box's OK button and expects no findings. The second adds "Print" to a box with the same glyph and expects "QPushButton picture of 'Print'". Using the button's own colour makes any report come only from the picture being counted, not from the plate. A DarkButton() helper keeps both cases short. The tests need the QDialogButtonBox and QPushButton includes.